Verifying a table decodes every row's wanted cells into the same values array, but each text cell allocates a fresh string per row. On large tables this churn is wasteful. Text decoding should reuse the previous row's string storage, with results and error messages identical to a fresh decode.

In Database::VerifyRow, each wanted cell that is neither null nor a long value goes through DecodeCellValue, and the result is assigned to values[i]. For text, DecodeText builds a new std::u16string through DecodeCodePageText or DecodeJet4Text, so every row allocates again even though values[i] already holds a string from the row before. I want an in-place path. Text decoders that write into a caller's string: Jet 3 single-byte resizes the string and fills it, Jet 4 clears it and then pushes or resizes. A cell-level wrapper that, for non-calculated text, turns the value into a u16string if it is not one and decodes into it. Every other type, and calculated columns, keep going through DecodeCellValue. The existing Result-returning functions become thin wrappers, so their behaviour stays the same. Multi-byte code pages still assign a fresh result, which is acceptable.

Edge cases. The old value may be longer text, different text, another type such as int64, or empty, and the new contents must never depend on it. On failure, the error code and message must match a fresh decode, including the column-name prefix. Odd-length Jet 4 text, compressed text cut inside a character, truncated Shift-JIS, and a code page with no known upper half must all fail the same way. The test should decode each such case over each kind of prior value and compare against DecodeCellValue.